The per-item value limit protects against huge events, but a VTIMEZONE always goes whole into the frame handed to libical. A file whose BEGIN/END lines do not pair up goes whole to libical, however large. Both can make libical build enormous trees. They should be skipped with a reported problem instead.

Today splitCalendars copies every line of a VTIMEZONE into the calendar's frame, and only VEVENTs are checked against maxValuesPerItem, in readPieces. So a deeply nested or bloated zone reaches libical untouched. Likewise, when BEGIN and END do not pair up, parse falls back to parseComponent on the whole text with no size check. I'll give splitCalendars a maxValuesPerZone argument, buffer the open zone separately, and append it to the frame on close only if childValues_ stays within the limit. Otherwise I count it in a new zonesLeftOut field on CalendarText. Stopping the buffering once the count reaches the limit keeps memory bounded, and the close check decides the rest. I do this in the splitter rather than after libical parses the frame, because by then the tree would already be built.

The caller passes limits_.maxValuesPerItem and reports one problem per calendar that has zones left out. For the unpaired fallback, counting newlines against the same limit is a cheap proxy before handing the text to libical. The existing tests need the new argument. The hostile test should add a deep zone and expect four problems. A truncated file should yield exactly one problem. An event referring to a dropped zone probably still resolves to no zone, which needs a look.